Sections whose script entry is malformed are only rejected if that effect's own init remembers to validate itself. Several effects have an init whose only job is that check, and each spells out its type name by hand. Effects then pull their settings out of the raw parameter array by position, which is easy to get wrong. I want every section validated the same way before its type-specific setup runs, with the error naming the type from the registry. I also want effects to read their settings as named fields rather than array offsets.

Right now the section type table gives each type an init slot. For fader and radial blur that init does nothing but call section_check on the current section, passing a hand-typed name, "efxFader" or "efxRadialBlur", and the type's reads. flash_init, knots_init, gears_init and redsun_init sit in the same table and probably do the same kind of check. This makes validation opt-in per effect. A type whose init has other work, or none, may never be checked, and the literal name can drift away from the name in the table.

Rendering is fragile too. fader_colour_at interpolates params[i] towards params[i + 4], and radial_blur_key_at walks params + 1 + 2 * j. The meaning of each slot lives only in those offsets and in the order of the field list.

I'll put one entry point next to the table. section_init looks up section_types[s->type] and runs section_reads_fault with type.name and *type.reads. On a fault it calls fatal_error with the message. Then it fills the section's typed value block and only after that calls type.init. With this in place, the init functions that existed only to check can become NOP in the table, and section_check has no callers left, so it goes. fatal_error is then needed here and no longer in the reads file.

I'm doing this centrally rather than keeping a call in each init because the table already carries the name and the reads for every type. Driving the check from there covers all types and removes the duplicated strings. Filling values before init means any init can rely on them. A lazy fill in each render would repeat the work every frame and scatter it again.

For the typed values, each param field gets an offset into the section's values storage. The fader fields map to fader_values from and to, and the radial blur keys map to radial_blur_values. section_values_fill zeroes the storage and copies each of the SECTION_MAX_PARAMS params to its offset. The index edge cases sit in section_param_value. A negative index or an empty param list yields -1. An index past the declared fields yields -1 unless params_needed is set and the last offset is non-negative; in that case the offset extends by sizeof(float) per extra index. section_value_store skips any offset whose float would run past sizeof s->values, so nothing is written out of bounds. Every table entry passes a non-null &…_reads, so dereferencing type.reads is fine. Fader and radial blur then read their settings through section_values<T>. Any code that calls type.init directly still needs a look, because it must now go through section_init or it will skip both the check and the fill.

Tests should pin down four things. A section with the wrong parameter shape must stop through section_init, with a message naming the registry type. After the fill, fader_colour_at must give the same colours the old positional code gave for the same eight params. radial_blur_key_at and radial_blur_centre must likewise match the old index arithmetic across segments and at the end of the section. Finally, section_param_value needs checks for the boundaries: negative index, index past the field count with and without params_needed, and offsets that would overflow the value storage being left unwritten.